Code written against the MFC-style window layer still cannot use several things it depends on. Toolbar and dialog buttons cannot be enabled or checked through command-update handlers. Child controls cannot show tooltips through EnableToolTips and OnToolHitTest. A window cannot broadcast a message to all its children with SendMessageToDescendants. There is no AfxGetMainWnd for commands to be routed to. A combo box should also read the height it is given as the extent of its dropped list, not as its own height. Each of these gaps means ported windows need hand-written workarounds, or some behaviour is simply lost.

Today `OnCmdMsg(id, code)` looks up a `WM_COMMAND` entry by code and id and calls its handler with `MAKEWPARAM(id, code)`. Command-update handlers have no path through it. `WindowProc` always looks up entries with code 0, so a `WM_NOTIFY` cannot be matched by its notification code. `TranslateEvent` has no case for `QEvent::ToolTip`, so Qt handles tooltips on its own terms. Nothing records which window is the main one. Ported code that relies on ON_UPDATE_COMMAND_UI, TTN_NEEDTEXTW, tooltips, or the main window therefore has nothing to attach to.

For command updates I keep the `OnCmdMsg(UINT id, UINT code)` signature rather than adding a `CCmdUI*` parameter. Derived windows that override it and route commands on keep compiling and forwarding unchanged. Under `CN_UPDATE_COMMAND_UI`, the update in progress comes from `CCmdUI::InProgress()`, and the map entry carries a separate `updateHandler`. An update query with no update in progress, or an entry with no update handler, returns false. A plain command that reaches an entry without a `handler` also returns false instead of calling through a null pointer.

The default `OnToolHitTest` treats each visible, non-window child whose geometry contains the point as a tool identified by itself (TTF_IDISHWND). Its text is asked for with TTN_NEEDTEXTW, which is why `WindowProc` now has to pull the code out of the `NMHDR` before looking up the entry. The `ToolTip` event is intercepted only when `m_toolTips` is set, so windows that never enable tooltips keep Qt's behaviour. `SendMessageToDescendants` walks a snapshot of `QPointer`s, because a handler may create or destroy siblings. It skips top-level widgets and looks each child up again before recursing. The main window is held as a raw pointer alongside a `QPointer` to its widget, so destroying it clears it. `WindowHeightFor` is a virtual hook defaulting to the requested height, which the combo box overrides. I still need to check that creation, `MoveWindow`, and `SetWindowPos` all pass the height through it. A `TOOLINFO` forward declaration keeps the notify header out of this one.

Tests should check several things. An update handler is called with the in-progress `CCmdUI` and returns true, while the same id without one returns false. `OnNotify` entries fire only for their code. `SendMessageToDescendants` reaches grandchildren with deep and stops at children without it, and it survives a handler that destroys a sibling. `OnToolHitTest` returns -1 outside every child and ignores hidden ones. `AfxGetMainWnd` becomes null once the main window is destroyed. A combo box given a large height keeps its field height.